Dashed pens in WMF and EMF pictures come out wrong. The renderer draws its own short dash patterns instead of the platform's lengths, and in EMF the null pen draws black lines. Lines should show the real dash, dot, dash-dot and dash-dot-dot patterns, scaled for wide pens, and the null pen should draw nothing. Tests need a readable way to check these patterns pixel by pixel.

The renderer fix lives elsewhere. This test-helper file needs a way to assert dash patterns without dozens of PixelNear calls. Comparing a row of pixels against an expected string gives a readable failure message, because gtest prints both strings and a shifted dash shows at a glance. So I am adding Inked, which maps each pixel from `from` up to `to` on row y to '#' when it is not near white within a tolerance of 64, and to '.' otherwise. The tolerance is loose so faint anti-aliased edges do not count as ink.

DashesOf builds the expected string from a cycle of dash and gap lengths, starting with a dash, and truncates it to the count. The `dash` flag carries across repeats of the list, so an odd-length list alternates correctly from one round to the next. The WMF and EMF tests should pin down the thin lengths, the width-scaled ones, corner continuity and the null pen's empty row.